The conversion between an entity's object id and its ads_name is written out by hand at many call sites across the cadastral tools. Each site compares acdbGetAdsName or acdbGetObjectId against Acad::eOk, and only some of them also reject a null id. This makes the checks inconsistent: one place can accept a result that another place rejects. I want one shared way to do this conversion that gives a plain success flag and treats a null id as failure. The parcel integrity checker and the other callers should use it.

In the parcel integrity checker, CheckSingleParcel resolves the picked entity with acdbGetObjectId and then checks both the status and id.isNull(). CheckParcel and CollectContents instead call acdbGetAdsName and test only the status. The filter that keeps houses of class "FW" inside a parcel does the same status comparison inline. The same two patterns appear in the group readers, the xdata writers, the snapping code, the boundary point index and others. The null-id guard is present in some of these places and missing in others. Nothing explains whether that difference is on purpose.

I will put two small wrappers in drawingutil/host_objects.h. NameOf(id, name) returns a bool for the id-to-name conversion. IdOfName(name, id) returns a bool for the name-to-id conversion. At least IdOfName has to report failure when the id comes back null, so that CheckSingleParcel, the xdata Write and ReadXDataItem, and the boundary point index behave as they do now with the explicit isNull check dropped. I considered a single overloaded helper, but two names keep the direction of the conversion clear when reading a call site. I considered leaving the null check at each caller, but that keeps the inconsistency in place.

Files that lack the include need it added, and the checker gets it too. For EntityRef::id the fallback assignment to an empty id stays as it is. A test should confirm three things. A valid entity round-trips through both helpers. A null or erased id makes NameOf return false. A stale name makes IdOfName return false and leave no usable id.